In the marking rules dialog, each rule's limits run together on one wrapped line, joined by semicolons and ending in a period. At larger font scales the wrap breaks a single limit across lines, which makes it hard to read. Each limit should stand whole on its own line.

Today MarkingRuleLimits collects one LimitLine per row and joins them with "; ". The dialog then adds a trailing period and puts the result in a QLabel with word wrap on. The wrap breaks wherever the width runs out, so at a large scale a phrase like "text at least 1/16 in (1.6 mm) high" can split in the middle. I'll join with a newline so each limit gets its own line. The period then no longer fits, so I'll drop it. I'll also turn word wrap off, because each line is short and should never break. A wrapped label could still split a long line, and keeping the lines short is the better fix. The header comment on MarkingRuleLimits needs to say "one a line".

One edge case: a rule with a single limit now yields one line and no period. Any other caller of MarkingRuleLimits that expects semicolons probably needs a look. A test should check that the text joins limits with '\n', has no trailing period or "; ", and that the label named kMarkingRulesLimits plus the choice suffix reports wordWrap() as false.